The indicator link cannot be tested without a GUI. It takes a port switch and a stability label in its constructor and pops message boxes itself. So its port tests need real widgets, a QApplication, and a timer that hunts for modal dialogs and clicks OK on them. The link should only report: what the panel should show, a line error, a failed poll write, and a failed open. The window decides how to present these. The serial-port tests should then check those reports instead of label texts, palette colours and dialog titles.

The link is built from a PortSwitch and a QLabel, and it includes QMessageBox and QLabel. When the port fails, it shows a box and blocks in the box's loop. The port tests follow that design. Their fixture builds labels, lamps, a ClockLabel, a PortSwitch and combo boxes for speed, model and port. A BoxCatcher polls QApplication::activeModalWidget every 5 ms, records text, title, icon and buttons, runs the test's hook inside the box's event loop and then clicks Ok. The poll-failure assertion even rebuilds the exact padded warning text with 32 and 59 spaces. All of this checks presentation through the link. It is slow, timing-dependent and needs a display.

The widget parameters come off the constructor, leaving only a parent. The link then announces its failures as signals, lineErrorOccurred and pollWriteFailed, and the open failure goes through the general error reporter. The fixture keeps a plain ShownReports record filled from the link's reports: weight, unit, status, stability, time, date, which clock is visible, and the lamps. Choosing a setting becomes a call on the fixture instead of setting a combo's text. One option would be to keep the widgets and run the tests offscreen, but the link would still own presentation and the tests would still need modal-dialog hunting. With a signal, a plain connected lambda can stand in for the operator.

Timing is the delicate part. Today the test hook runs while the box is open, and the link is in a half-off state at that moment. I keep that moment by connecting a slot directly on lineErrorOccurred. The slot runs where the box used to be, and inside it I tick the clock twice and wait 100 ms, standing in for the operator's message loop. The checks at that moment are:
- the port is closed and the lamps are dark;
- the switch is still on, and goes off only once the message is read;
- the status and weight read "Прибор Выключен|0,000";
- no second report has started on top, which I detect by comparing a counter captured on entry.

After the slot returns, the switch turns off, the link is fully off, and exactly one report is counted even after another 200 ms.

For the poll write failure, the pollWriteFailed handler must see the switch off, the port closed and the clock stopped before it runs. A tick inside it must not advance elapsed time. The line error raised by that same failure must not follow, so I spy on lineErrorOccurred and expect zero. The same spy, plus an empty error reporter, covers the rejected line settings case: the exception comes back and nothing else is reported.

The open failure now compares the reporter's collected texts against the single "Unable to open com port (win error code: %1)" string. I install the reporter through a small RAII holder that puts the previous reporter back. The title "Krodalin" and the Critical icon are no longer this test's concern. Likewise the titles, icons and button sets of the line-error and poll-failure boxes, and the red and green status colours, leave these tests. They probably belong in wherever the window turns the signals into boxes, and that needs a look so the texts are not lost untested.

The fixture, the link's source, and the other link test file that used f.w must all move together. The main window will need to connect to the new signals and reproduce the old boxes. The expectLinkOff helper should check lampsLit, status and weight from the record, not widget state.